The daemon command assembles the scheduler, job store and run history by hand, and hand-writes its own shutdown order. The run-job command repeats that setup. Both should sit on the same shared core the rest of the program uses. That way startup checks and the stop sequence (cancel in-flight runs, record them, write out the history) are defined once. Output and exit behaviour must not change.

Today `daemon` builds a `SchedulerSetup`, wires the run-started and run-finished printers onto `setup.service`, and starts it. It counts jobs through `setup.store`. After the stop signal it calls stop, cancelAll, waitUntilIdle and `setup.history->flush()` itself. That sequence is knowledge every front end has to repeat and keep in order. The new core object owns the scheduler lock, the stores, the runner and the scheduler. Before anything runs, it adopts the journal of runs a dead scheduler left behind. Its `shutDown()` does that same ordered stop and flushes the history only when the lock is held.

So in `daemon` I take a `SchedulerService&` from `core.scheduler()` for the callbacks and `start()`. I count jobs via `core.jobs()`, and I replace the four-step stop with `core.shutDown()`. I call it explicitly, not leaning on the destructor, so "scheduler stopped" still prints after everything has stopped. `shutDown` guards against a second call, so the destructor running it again is harmless.

One edge: without the lock, `scheduler()` is null. Dereferencing it here is only valid if the default lock policy is `required`, so that construction throws instead. I still need to check that. The run-job command moves over the same way.

A test should pin down three things: a second `shutDown` does nothing; an in-flight run is recorded as cancelled when the daemon stops; and the history is written only by the lock holder.